The --max-output budget only counts the bytes bfsscan writes, but extracted files take up more disk than that: files occupy whole blocks, and the directories bfsscan creates use space too. The limit should cap the disk space the output actually takes, and the message should say so.

Today the budget check compares a running total of bytes written with the limit. When the next file would take the total past the limit, it stops with "(N bytes written)". In the OutputBudget test that lets 16 files through with exactly 1048576 bytes written, and the disk-0 tree ends up holding 16 entries. On a real filesystem that output takes more than 1M, because of block rounding and the directory's own block. So the limit promises less than it delivers.

I want the tally to be disk used, probably read from the allocated size of each file and directory after writing, rather than guessed from an assumed block size. That makes the numbers depend on the host filesystem, and the test comments should say they assume 4 KiB blocks. With 15 files of 64 KiB plus the directory block, the total is 987136, so the 16th file is now refused and the tree holds 15 entries. The message changes to "bytes of disk used". The exit status stays 2, and the copy log still ends at f202. The hostile-image budget test needs its expected number updated the same way (1073680384), and the tests should pin down the exact figures.